When an order request fails after it has already gone out, for example because the connection drops mid-reply or the reply cannot be read, the customer sees the same generic network-failure alert as when nothing was sent. That reads as "your order didn't go through," so people resubmit and may order twice. An order whose fate is unknown should say so and tell the customer where to check. Server refusals, connections that never opened, and any failed query should keep their current messages.

Today a failed request takes the failure road with a text taken from the failure itself. The existing test covers that. Transport problems surface as "网络连接失败，请检查网络设置" whether or not the request ever reached the server. A refusal from the server surfaces as "Response Data Exception". For queries that is fine. For an order, a lost connection or an unreadable answer after sending means the server may well have taken it. The cause is that the failure record carries no notion of whether the outcome is known, so the alert cannot tell the two cases apart.

I want the failure record to carry a flag saying the outcome is unknown. It should be set only for order-tagged requests whose line failed after the request left. Those cases should show a fixed "your order may have gone through, look here" text kept on the binding. I could key it off the error category alone, but a refused connection is also a transport error and nothing was sent there, so it must stay a plain network failure. An explicit refusal from the server is a definite answer and keeps its own text. I don't consider retrying automatically, because for orders that is exactly what risks a duplicate. Queries are harmless to repeat, so they never get the flag even on a dropped connection.

The test should be table-driven over five cases: dropped connection and corrupt reply (unknown, order-left text), server refusal, loopback pointed at a port nothing listens on, and a query with a dropped connection. For each it checks the flag, the top alert title, and that nothing is left in flight. Each row resets the loopback host, clears recorded failures and dismisses alerts so the rows stay independent.